When a screen saver ends, anything it spawned that left its process group, for example by starting a new session, keeps running after the lock and the saver are gone. Every process the saver started, wherever it went, should end with the saver, so that none lingers or holds the display.

Today SaverHost starts the saver in its own process group through setpgid in the child modifier and records the group in m_group. Both finish and the destructor signal that group with a negative pid, and that is all the cleanup there is. A child that calls setsid or setpgid slips out of the group and survives. I want SaverHost to own a per-start record of what the saver may leave behind, a cgroup of its own that the child joins before exec, separate from those of the other program launches. I hold it in a std::shared_ptr named m_leftovers, and the class is forward-declared in the header with <memory> added. It is shared because finish hands a copy to delayed timers that send SIGKILL two seconds after SIGTERM and then release the cgroup, while m_leftovers itself is cleared at once with std::exchange so that the next start gets a fresh one.

Keeping the process group as well still covers systems where no cgroup can be created. In that case cgroup() is null and the modifier has to check for it. The destructor sends SIGKILL to the cgroup too. A test should start a saver that calls setsid and then spawns a sleeper. After finish, that sleeper should be gone within about two and a half seconds, or a warning that names it should be logged.